In the dungeon grid, moving with a plain arrow key says nothing useful about where the cursor lands: only Shift+arrow announces its selection. Screen-reader users need each plain move to tell them the row and column of the cell they reach, and what it holds.

Today the constructor and `showCell` give every box a fixed accessible description from `cellHeard`. In `eventFilter`, the arrow path moves focus and calls `announce` only when the modifier is Shift, with `selectionWords`. A plain move leans on the static description, which the screen reader may not read on a focus change, or may read late. I will make the arrow path always announce. For Shift it keeps `selectionWords`. Otherwise it uses `cellHeard` for the cell reached, built from `m_document->cell(next)`, or from an empty `DungeonCell` when no document is loaded. I will drop the two static `setAccessibleDescription` calls so the location is not spoken twice. The accessible name still tells the cell, and the announcement adds where it lies and the monster's name.

The test for copy and paste already steps right after Ctrl+C. Right after the first plain Right from cell 12, it should check that cell 22's accessible description starts with "row 2, column 3: ", and print the full text if it does not. That check only holds if `announce` leaves its text in the focused cell's description, so I still need to look at how `announce` works.